The installation check treats the backup folder as flat. When a Dest keeps a subfolder, as "\\Presets\\Sharpen.ini" does, the backup of that file sits in a matching folder inside the backup folder. The check should look in those nested folders and match the backups against the demo's original files.

CheckInstallation walks the backup folder with a plain directory_iterator. So it only sees the top level. A subfolder such as Presets shows up as an entry that is not a regular file. That probably trips the failure branch for non-regular entries, and the backed-up Sharpen.ini inside is never compared against originals_by_name. The loader's comment in the other file also calls the backup folder flat, so it needs rewording. The name lookup can stay as is: originals_by_name is keyed by FileName(path), so a nested backup still matches by its file name.

I will switch to recursive_directory_iterator and skip directory entries outright. That way subfolders are neither flagged nor looked up. The backup log check still compares only the file name. A test should install a demo whose Dest has a subfolder and expect no failures. It should also check that a stray or mismatched file inside a nested backup folder is still reported.